The main window responds to many keys (new figure, back and forward, the save variants, full screen, slideshow, quit, the menu key and more), but nothing inside the program says which keys exist or which command-line options it accepts, and there is no way to see what version is running or which files this run is writing. The context menu needs a Help entry that opens a list of keys and options, reachable by a key as well, and an About entry. The keys listed must always be the keys the window actually binds. Menu texts should also all be translatable.

Today CreateActions builds each action through AddAction, passing a QList<QKeySequence> written out right there: Ctrl+N and F5 for a new figure, Alt+Left and the Back key for going back, QKeySequence::keyBindings(Save), (Copy) and (Open) for the platform's standard keys, Ctrl+Q and Ctrl+W for quitting, Shift+F10 and the Menu key for the context menu, and so on. The only record of which keys do what is this function's body. The texts are also inconsistent: most are QStringLiteral, while "Save for &paper…" and "Set as &wallpaper" already go through tr.

If I write a help window that lists keys as its own text, it drifts the first time someone changes a binding here. So the binding and the listing need one source. I'll give each window command a WindowKey value, keep the table of key sequences in text/WindowKeys.h, and have KeySequences(key) turn an entry into the QList that setShortcuts wants. AddAction then takes a WindowKey instead of a list, and the help window reads the same table to print its rows. Keeping the list parameter and adding a parallel table would be the smaller edit, but it leaves two places to keep in step, which is the problem itself. One thing I must check in KeySequences: Save, Copy and Open currently use the platform's keyBindings rather than fixed chords, and the table has to keep that, or macOS and other platforms lose their native keys.

The help entry becomes an action with its own key, so it works anywhere in the window like the rest. About gets no key; it is a plain QAction. Both go into a "&Help" submenu that FillContextMenu adds after the full-screen/slideshow group and its separator, just before Quit. While I'm touching every call, all action texts move to tr.

ShowHelp should not pile up windows when the key is pressed repeatedly. I'll look for an existing HelpWindow child with findChild, create one parented to the window only if none exists, then show, raise and activateWindow it so a hidden or buried window comes to the front. A helpWindow() accessor returning the same findChild result gives tests a handle. The window is built from optionsHelp_, the command-line options text; that member still has to be set up where the window is constructed, which is outside this function, so I need to make sure it is filled before the first ShowHelp. ShowAbout hands FilesOfThisRun the journal's path when journal_ exists and an empty QString otherwise, so runs without a journal must still produce a sensible About box; I'll have to confirm FilesOfThisRun handles the empty case.

Edge cases worth keeping in mind: the unnamed Menu action still uses an empty QString text and must keep working; Ctrl+W stays on Quit while Ctrl+Shift+W stays on wallpaper, so the table must preserve both distinctly; and the help key must not collide with any other entry in the table.

Tests should pin down that every action's shortcuts equal KeySequences of its WindowKey, so binding and listing can't diverge; that the table holds no duplicate sequences; that pressing the help key twice leaves exactly one HelpWindow, shown and active; that About opens both with and without a journal; and that the context menu contains the Help submenu with both entries, placed immediately before Quit.